When finalists are tied on their first-round result, the start order of a final breaks the tie by a fresh lot every time the work list is rebuilt. Opening the event, switching division or event, or reprinting can each show a different order for the same tied skiers, so printed start lists disagree with what the scorer sees. The lot should be drawn once per final and then kept. It should be saved with the event, survive reopening and recovery copies, and be discarded when skiers or scores are wiped. Only a skier newly joining a tie should be drawn in.

Today `SelectDivisionEvent` handles two cases. Outside a final it sorts the work list by seed, and for jump it adds 100 per ramp threshold so lower ramps start first. That sort is stable. In a final it sorts by `FirstRoundOrderValue`, and whenever two neighbouring keys are equal it swaps them on `random.Draw(2) == 1`, on every pass of the bubble sort. The order therefore comes out of the random source each time the list is built. Nothing remembers it, so two lists of the same final can legitimately differ. That is the whole bug: the tie-break is recomputed, never recorded.

My plan is to make both cases share one stable ascending sort, `SortAscending`. The non-final key moves into `StartKey`. After sorting a final, equal keys sit in contiguous runs in their list order. `OrderTiedFinalists` walks those runs, and for each run longer than one it hands the slice to `OrderTie` together with the names already drawn for this (division, event, round) in `t.ties.orders`. I expect `OrderTie` to arrange the run to match the stored names, draw only skiers it hasn't seen, and report whether it drew anything. When it does, the event becomes `Unsaved`, because a new lot is a change worth keeping. If nothing is stored for that key afterwards, I erase the entry so empty keys don't pile up in the file.

I considered seeding the lot deterministically, for example from names, instead of storing it. That keeps lists consistent, but it has two problems. It isn't a real draw, and a late addition to a tie could reshuffle everyone already published. Storing the drawn names lets existing relative order stand while a newcomer is slotted in by lot. Key equality stays exact floating comparison, as the old code used. Single-skier runs never touch the store.

A draw made only when a list happens to be shown isn't enough. A division nobody opened before saving would get its lot later, after printouts. So `DrawTiesOfCurrentRound` runs at save time. It returns early unless `CurRound >= 2` and `PlaceMode` is `'L'`. Otherwise it goes through S, T and J, temporarily setting `CurEvent`, and selects every division that has a finalist entered in that event. It then restores the event and rebuilds the current division's list, since it leaves the work list pointing elsewhere.

Other places have to follow. `SaveEvent` calls the draw and writes the tie order file, and the family file list includes that file and its damaged copy. `ReadFamily` reads the file, takes it over, and now clears `Unsaved` before selecting, so a lot drawn while opening still counts as unsaved. The damage notice gains a consequence line for the tie order file. The recovery copy carries ties and still reads copies written without them. `DeleteAllSkiers` and `ClearAllScores` reset `t.ties`: with the finalist flags gone, the lots belong to finals that no longer exist.

Tests should pin down what saving the finals does. Draws for an earlier round and for another division stay untouched. The current round of the edited division is drawn again and holds only the actual finalists, not a stale name. The recovery copy should round-trip `ties` and accept an old copy with none. Ideally a test also shows that two consecutive selections of the same final give the same order.